The "Значение" window for the unit's operating mode is still an empty placeholder, and the constants window cannot talk to the unit or find its stored constants. Editing the operating mode should happen through a single "active mode" check box instead of typing a number. The constants window should read its files from the folder the program was started in, and it should work over the main window's link.

Right now ProgramWindows builds TConstBOForm with no arguments and TFormSetRegimeBO as an empty QDialog, so neither window is wired to anything. The regime dialog now has EditOperatingMode, which takes the current text and returns "256" or "0" after ОК, or the original text on cancel. It also wants the constants window as its parent so it can lock and centre on it. The constants form needs mainForm->link(), mainForm as owner, a base folder and a way to call the regime editor. For the folder I use QDir::currentPath(), because the store sits below the start folder.

There is an ordering problem: m_constBO is created before m_setRegimeBO, and the regime dialog needs m_constBO.get(). I keep the fixed creation order and pass a lambda that captures this. The lambda checks m_setRegimeBO at call time and falls back to returning the text unchanged if the dialog doesn't exist yet. That avoids a dangling or null call during construction. A test should check that cancelling, or running before the dialog exists, returns the given text, and that ОК maps the check box to "256" or "0".